When the last page of an account goes, `EngineProfiles::pageGone` chooses between dropping a forgotten profile, releasing a silent run's profile, or starting idle time. It tests the forgotten set twice and uses early returns, so the three outcomes are hard to see. Make it read clearly without changing behaviour.

Today `pageGone` returns early while other pages of the account remain. It then releases the profile on a zero-delay timer for a silent page whose account is not `m_expected` and not in `m_forgotten`. A non-forgotten account otherwise gets `startIdleTime`. Only a forgotten account reaches the deferred `drop`, guarded by `isInUse`. The forgotten check appears twice, once negated inside the silent condition, so the three cases overlap only on paper.

I want one if / else-if / else chain with the forgotten case first. That way the silent branch no longer needs the negated test. Forgotten accounts always get the deferred drop, whatever `silent` says. Silent accounts that are not `m_expected` release. Everything else idles. The branches are exclusive, so the outcome for every combination stays the same. The comments stay with their branches. A test should pin all three paths, including a forgotten account whose page goes silently: it must be dropped, not released.